Links pasted or imported from HTML end up with the wrong address whenever the URL holds "&". A browser hands its markup over with "&amp;" in hrefs, while hand-written pages often use a bare "&", and the importer does not read either one the way a browser does. The stored link target should be the address the page meant, with each "&amp;" read back to "&" exactly once. When the text box is written out again, both the HTML code and the export HTML should escape each "&" once, no more and no less. Otherwise links break on paste and grow worse with each round trip.

Today the HTML tokenizer's handling of "&" is the weak point. When a reference has no ";", the tokenizer takes the rest of the text as its name, so "Tom & Jerry" comes out as "Tom & Jerry;". Single-quoted attribute values keep their quotes, so width='10' is read with them, and an href in single quotes probably stays quoted too. Whether attribute values are decoded at all, and how, still needs a look. Either way, an address like "s?q=alpha&amp;lang=en" probably reaches the link still holding "&amp;". When it is written back, it may then be escaped a second time.

I want to fix this in the tokenizer rather than unescape the href in the text box import code. The tokenizer is shared, and the fix then covers every attribute value and every piece of text. Picture sources in single quotes, such as 'img\ok.png', would then load as well. The rules should follow what HTML does. An "&" that starts no reference stays text. Numeric references may leave out ";", and numbers 128 to 159 map through code page 1252. Legacy names like "copy" and "amp", plus upper-case forms like "AMP" and "COPY", are read without ";". Inside an attribute value, though, "&name" followed by "=", a letter or a digit is left alone, so "&copy=3" in a query string survives. Everything is decoded once, so "&amp;amp;" loses exactly one level and becomes "&amp;".

Several tokenizer and import tests expect the old behaviour and will need updating: the trailing ";" on "Tom & Jerry", quoted attribute values, and the single-quoted picture that was not loaded. The writers probably already escape "&" in hrefs, but I should confirm that GetHtmlCode and GetExportHtml each escape only once.

For the text box test, I will import several cases: a double-quoted "&amp;" href, a bare "&" href, an unquoted value that mixes both, a single-quoted value with "&copy=3", and a doubly escaped href. For each, the test checks that the stored link props end the RVF dump. It also checks that both written forms contain the expected href and hold exactly as many "&amp;" as that href does.